Text sent to the speech engine is converted with the system's ANSI code page. The session, though, tells the engine the text is gb2312. On machines whose code page is not Chinese, Chinese characters get mangled or lost. The engine should always receive text in the encoding the session declares, whatever the machine's locale.

Right now SynthesizeSpeech narrows the UTF-16 text with WideToAnsi before handing it to text_to_speech_wavfile. The begin parameters state text_encoding = gb2312. So the bytes depend on the host's code page, while the declared encoding is fixed. On a non-Chinese locale, the Chinese in something like "你好，世界。" can't be represented and the engine hears garbage. I'll convert explicitly to GB18030 instead. It is a superset of gb2312 and can hold every character, and for the ordinary CJK text and ASCII here it should produce the same bytes gb2312 would. That is better than switching the declared encoding to UTF-8, since the engine's support for that probably needs a check. WideToGb18030 has to exist or be added next to WideToAnsi.

The tests currently expect "put:" followed by the literal source text. That only matched by accident of how the test file itself is encoded. The synthesis test and the GenerateMp3 test should both pin the exact GB18030 byte sequence for the Chinese prefix, with ASCII passing through unchanged. The rest stays pinned too: the 6400-sample result, the log line, the begin parameters, and that logout is left to the caller.